Starting a print job on a very long rich-text document makes the window stall before any progress box appears, because the job first copies the whole document up front. The first page should come out at once however long the text is. The job should still print the text as it was when it started, even if the editor changes afterwards.

Today the page renderer's constructor clones the whole source document and then cuts the copy down to the requested range, removing the tail first and then the head. So the work before the first page grows with the length of the text. That is the wait the 10 MB first-page benchmark measures. Trimming the copy more cleverly would not help, because the clone itself is the cost. Instead I take the document's content in one quick pass and build the copy of the range from it a slice of paragraphs at a time, 64 per slice, only as the pages reach them. The builder object lives next to the copy. Since the content is taken when the job starts, later edits to the source cannot change what prints.

The catch is that the copy's last paragraph may still be growing, so any block I lay out must be whole. I add two helpers. One asks for a block by number and keeps appending slices until a later block exists or the builder is done. The other does the same for a position. The render loop then goes through them, so it never lays out a half-built paragraph. The copy no longer knows the full range while it is still being built, so `length()` has to ask the builder. The snapshot code that saves RTF can use the same content and builder path instead of its own clone. Tests should check that the output matches the old clone-and-trim path, in particular at slice boundaries, for a range that starts mid-document, and that the page count is unchanged. A benchmark of the old clone keeps the comparison visible.